A dirty-rectangle list grows without bound and is marked full only when it cannot grow. Some callers want a cap, so that after a set number of rectangles the whole picture is refreshed instead. Tracking many tiny rectangles can cost more than one full refresh.

Today qzRectList holds count, capacity and a full flag. AddRectToList appends a rectangle, skips empty ones, and marks the list full only when there is no room and the list cannot grow. So a burst of small changes can pile up any number of rectangles. Past some point, merging or drawing them one by one is worse than redrawing everything. I add a limit field that defaults to 0, meaning no limit. Existing lists and InitRectList callers then behave as before, unless InitRectList needs a look to make sure it leaves the limit alone.

I keep the cap as a field on the list, not a new parameter to InitRectList. Callers that want a cap set it, and nothing else has to change. The header comment of AddRectToList needs updating so it says the list turns full once it holds as many rectangles as its limit. The wording leaves open whether that happens at the add that reaches the limit or the one after. I have to settle that in the code and test it. Tests should cover: limit 0 stays unbounded; the add at the boundary produces the chosen result; an empty rectangle never counts toward the limit; and adds to a list that is already full change nothing.